On the network tab of the part dialog, a part number can still be open in a network list's cell after it was refused. If the person then picks another network kind, the list is swapped and the refused number vanishes without notice. The dialog should instead stay on the shown list, keep the selected kind matching it, and repeat the refusal.

Today OnUserMessage answers kMsgShowNetworkList by calling ShowNetworkList without conditions. ShowNetworkList follows the kind stored in the F2 record, so a list whose open editor holds refused text is hidden along with that text. I'll add a check that runs first. It only acts when m_tab is 5, m_current is set, and m_current is not NetworkList(NetworkKind()), meaning the kind really changed. It then asks m_current->CommitOpenEditor(). If the commit succeeds, the normal switch goes ahead. If it fails, the editor presumably shows the refusal again. I then find which kind, from 0 to 2, owns m_current, write that kind back into rec::kF2NetworkKind through GetPartData's Get/PutRecord, and redraw every page's grid so the kind cell shows the restored value.

Doing this inside the message handler, before anything else, fits because the kind has already been stored by that point. Blocking the kind edit itself would be harder to reach. The tab frame gets the same kind of guard for tab changes and for CSV output. A test should paste a refused part number, switch the kind, and then check that the list, the F2 kind, and the open editor all stay as they were, and that the refusal is shown again.